When the search branches on whole placements rather than on single tiles, the decision and its training shares still describe the root's children by their single `tile`. A placement child's tile is only its first open cell. Several placements can share that cell, and the other cells of a placement get no credit at all. The visit shares and the completed-Q targets should be spread over the open cells each placement covers, so that they stay a distribution over playable cells. The tile-based search must keep producing the same shares it does today.

Right now `search_decision` sorts the children with `children_by_tile` and emits one share per child, keyed by `child->tile`, holding `visit_count / total` in float. It picks the best child by visits, with ties broken by prior. `completed_q_target` also emits one entry per child, keyed by tile, and then sorts. With placement children from `expand_placements`, `tile` is just the first cell still open in `game.tile_moves`. That causes two problems. Two placements that start on the same cell would both produce an entry for that tile. The rest of the cells a placement would actually fill would never appear in the target.

I plan to add one helper, `cell_shares(root, game, weights)`, which both callers use. It takes one weight per child, in `root.children` order, and rejects a mismatched size with `fault`. For a tile child it adds the whole weight to that tile. For a placement child it finds the cells that `game.tile_moves` still contains and splits the weight evenly across them. Output goes in ascending tile order and includes only the cells that some child reaches, even with zero weight. That keeps the old sorted order for the tile case. A tile child never collides with another child, so its share comes out unchanged.

The weights are doubles, but I compute them as float first. Visit shares were always float divisions, and completed-Q probabilities were cast to float, so converting the double sum back to float reproduces the old values exactly for plain tiles. The best child is still chosen over `children_by_tile`. Because placements can share a first cell, that sort has to become `std::stable_sort`. Otherwise the tie-break among equal visits and priors would depend on how the sort happens to order equal keys, rather than on the order of `completable()`. The decision's tile is still `best->tile`, which is an open cell of the most visited placement.

One edge case: a placement with no open cells would contribute nothing, which would leave the shares summing to less than one. That should not happen, because completable placements always have at least one open cell, but it is worth keeping in mind. `completed_q_target` gains a `Game` parameter, and its callers and its declaration need updating. A test should check that a placement search's shares cover only open cells, sum to one, and include every cell of the most visited placement. It should also check that the decided tile is one of that placement's cells, and that tile-based shares are unchanged.